The tests cannot check how the writers behave on a full disk, because nothing in the test support makes a write fail partway. We need a way to make writes beyond a given size fail, only for the duration of a test, so the tests can pin down all-or-nothing file writing: a full disk must leave no partial or temporary file behind. The process must not be killed when the limit is hit.

I have to fake a full disk without a real one. Lowering the process's file size limit with setrlimit on RLIMIT_FSIZE does this: a write past the limit fails. By default, though, the kernel also sends SIGXFSZ, and that kills the process, so I set the signal to ignored while the limit is in force. I put this in an RAII helper in the testing support, next to TempDir. The constructor saves the soft and hard limits and the previous handler, then lowers only the soft limit to `bytes`. The destructor restores both limits and the handler. That keeps the effect bounded by scope even when tests run in one process. I delete copying so the restore runs only once.

The tests that use it probably set a limit of 4096 bytes and write more than that: a 40×40×4 default grid, and a 10000-byte block appended to a file. They check that the result is unwritten, that the old text survives unchanged, that no .tmp file is left, and that the error line names the file.